The publish check sends only the plain content request, so a host cannot tell a check apart from a real client. It cannot carry a header of its own. When a certificate's issuer is untrusted, the report gives only Qt's generic text. It should name the authority that issued the chain, and the --ca authorities given, so the fix is clear.

Today getContent and startFileTransfer take only a QUrl and build the request themselves with contentRequest. startFileTransfer then sets Accept-Encoding: identity on that request. The check's transfer wants to add its own header to the request, which these URL-only entry points do not allow. So I am adding overloads that take a request. getContent sends the given request as is through sendOrRefuse. startFileTransfer takes the request by value, because it still adds Accept-Encoding on top. The URL form of startFileTransfer becomes a thin wrapper over the request form, so the file-transfer setup stays in one place. The header comment needs to say the request must start from contentRequest, and that the client itself still sends only that.

On the check side, CheckTransfer builds the request once and adds kCheckHeader. It also moves the sslErrors handling into a member function. There, errors meaning "no trusted issuer" record the top certificate's issuerDisplayName instead of Qt's text. When the chain is empty, the usual text is kept. failureReason puts this first among the TLS problems and names the --ca subject when one is given, or only how many when several are. Tests should pin down three things: the custom header arrives at the host, Accept-Encoding is still identity on file transfers, and the wording of the untrusted-issuer message with zero, one, or several --ca authorities.